Today, when the program receives SIGTERM, SIGINT or SIGHUP, for example from a session ending or someone pressing Ctrl+C, it does not shut down the way it does when the user closes the main window. The scratch database can be left behind in the runtime directory, and the exit status is not a clean 0. A signal should end the program exactly as the close button does: the window closes, devices are released, the scratch database is deleted, and the process exits with status 0. A test should prove this for each of the three signals.

Until now the only orderly way out has been the main window's finished signal, which quits the application. After that, the engine stops and the store closes and deletes its file. A termination signal skips all of this, so the database under XDG_RUNTIME_DIR/APP_PROGRAM_NAME/data.db outlives the process. I am routing the three signals into the same path. A shutdown-signal object in RunApplication accepts the dialog, and its lifetime covers the store's. For this to work, the store and the engine have to be locals in RunApplication rather than singletons. The engine must be destroyed first, so that its release to online devices still finds the store open. The single-instance lock stays first so that it is released last. There is one edge case: a signal that arrives while the "Failed to open database" message box is open closes the window before exec(). So I record `closed` and skip exec() if it is already set.

The test side belongs in the shell tests as a data-driven test with one row per signal. I launch the real binary with QT_QPA_PLATFORM=offscreen and a private XDG_RUNTIME_DIR from a QTemporaryDir, so it cannot collide with a running instance or leave anything behind. The engine starts networking, and I don't want it to touch the host's network. So the binary runs under `unshare --net`, which needs root. Without root or unshare the test skips with a clear reason. Because unshare runs the program in its own process rather than forking, the pid that QProcess reports is the program itself, and signalling that pid is correct.

The test waits up to 10000 ms for the database file to appear, which proves that startup got as far as opening the store. It then sends the signal with ::kill and waits up to 10000 ms for the process to finish. It asserts a normal exit, exit code 0, and that the database file no longer exists. This needs the headers for kill, geteuid, QFile and QStandardPaths.